The correct-choice text of a question and the check of whether a chosen answer is right are rebuilt wherever they are needed. The test type codes "0", "3" and "4" are bare literals repeated across files. Each rule should live in one shared place, so the client reply, the answer records and the test loader cannot drift apart.

Today the question reply builds the correct-choice field inline: empty when `question.correct` is 0, otherwise the number as text. Grading an answer will need the same text plus a rule that gives "C" or "N", and writing both inline again risks the two paths disagreeing. The edge case is an essay, which has no correct choice. I want the verdict to be "N" there, even if the chosen value is also empty, so the check needs an explicit non-empty guard rather than a plain string compare. I'll declare `correctChoiceText` and `answerVerdict` in the content header next to `ContentQuestion`, define them with the test-reading code, and have `questionReply` call the first.

The type codes are written as literals in the `testKinds` table, and the `typeCode` comment lists them again. I'll give them names as inline constexpr char arrays, so they drop straight into the `const char *` fields of `TestKind`, and point the comment at them. Tests should pin three things: an essay gets an empty correct text and "N" for any chosen value; a matching chosen value gives "C"; and a mismatch gives "N".